Each designer, such as Business Cards, spells out its identity strings in two places. One is its own word list: name, two-letter code, format prefix, captions and save prompts. The other is its registration: kind code, format prefix and default parameter. The two copies can drift apart. Each designer's identity should be declared once and used in both places.

Today CARDS builds its Designer::Words in a static cardWords() function. That function returns "CARDS", "BC", "BC01" and the caption and prompt strings. Separately, registerCards() repeats "BC" as kindCode and formatPrefix and "BC010" as defaultParameter. The same pattern is in POSTCARDS, BINGO, BOOKMARKS, LABELS, ENVELOPES and CALENDARS. The duplication is the risk: a typo in one place gives a designer whose registry entry disagrees with the code it saves and loads under. I'll move each designer's words into a single shared definition, cardsWords, that the constructor passes straight to Designer. The registry can then probably derive kindCode, formatPrefix and defaultParameter from it rather than taking them as fields. That beats adding consistency asserts, because there is nothing left to keep in sync.

I have to remove cardWords() from the CARDS header and drop the three fields from registerCards(). The registration struct and its consumers need to read these values from the shared words instead; I still need to check that. The default parameter is the "BC01" code followed by "0", which a derivation must reproduce exactly. A test should check, for every registered designer, that kind code, format prefix and default parameter keep their old values ("BC", "BC", "BC010" for cards).